The menu editor window has no way to save the current menu under a new file name. A user who wants a copy, or wants to keep the original untouched, has nothing to use today. The window should offer "Save menu as", which asks for a file name, writes the menu there, and then names that new file in the window caption.

The window test already drives saving, reopening and opening the generated page. It checks that the saved menu reopens and that the command receives the window's page. There is no save-as path to exercise yet. I want a command for it that has no keyboard shortcut of its own. It should be reachable by sending a wxEVT_MENU event with a command id to the dialog's event handler. The id has to come from a shared header, window_commands.h, so the test and the window agree on it without the test depending on the window's internals. The handler should show a wxFileDialog, which the test can answer with wxTEST_DIALOG and wxExpectModal. It then writes the same content the normal save writes. After that the window remembers the new path, so the caption reads the file name followed by " - Menulark".

The test should check two things: the caption names copy.menu.json, and the copy's bytes equal the original menu file's. Cancelling the file dialog should probably leave the path and caption alone, though I won't test that here. Separately, the ternary in the fake ShowModal mixes IDC_OK with wxID_CANCEL, which are probably different enum types. Compilers can warn about that, so I cast both operands to int.